Today the atom table decides on its own whether a new pair is kept. A journal hook plugged into the table writes the record from inside the association. The server, though, stages pairs and commits them to the journal in passes. When the journal cannot take a record, what the table holds, what each client was told and what the metrics page counts can drift apart. Associations should instead be made, written to the journal and committed by the server. A pair the journal fails to keep must be taken back, so lookups never find it and every count matches the reply the client got.

Right now `atom_table` carries a `keeper` callback that `associate` calls for each new pair. In this test file, `table.keeper` is set either to `j.keeper()` from the `journal_file` or to a small lambda. `journal_file::keep` checks the string against `journal::max_record_string` and appends a single record. `journal_commit::keeper()` returns a lambda that checks `refusing_`, checks the length, and then calls `stage`. Either way, the table asks the journal for a verdict from within `associate` and only then reports `accepted` or `not_stored`.

The trouble is that this puts the journal's decision at the wrong moment. The server stages pairs during a pass and commits them afterwards. A commit that fails after staging has no clean path back through a hook the table invoked earlier. So the table probably ends up holding pairs that were never made durable, or it reports outcomes to clients and metrics that don't match. I want the table to know nothing about the journal. It should only report whether an association actually made a new pair, and the server should own the rest: stage, commit, and take back on failure.

So `associate` returns a result with a `made` flag, and the table gains `undo_association(value)`, which takes back only the newest pair. The other test file already pins this down: it returns false for a value that is not the newest. `journal_commit::stage` stops returning a bool and returns a `const char*` message, or null on success. It also takes over the too-long-string check that used to live in the hooks. `journal_file::keep` and the keeper lambdas go away. I considered keeping a hook that could be undone, but that would leave two places deciding the same outcome.

In this file I add a helper, `associate_kept`, that does what the server does. It associates, and returns the plain outcome when nothing was made, so a repeat of the same pair stays `accepted` without writing, and a refusal stays `refused`. For a new pair it stages, undoes the pair and returns `not_stored` if staging fails, and otherwise commits and maps `kept` to `accepted` or `not_stored`. The helper does not undo after a failed commit. The `journal_commit` is built with the table, so it has to take back what it staged by itself, and the test should pin that down.

The `journal_moved` test therefore gains a check that "b" cannot be looked up after its commit fails, alongside the existing check that "a" still resolves. It keeps the existing checks that "c" is also `not_stored`, that the failure text matches, and that "d" is accepted once the move is undone, with the file holding exactly the records for 1 and 4. `keeps_new_pairs_and_replays_them` goes through the helper in the same way and still expects a duplicate to write nothing.

The longest-association test can no longer install a keeper. Instead, `handle_request` reports a `request_outcome` giving the result, the value asked for, and the offset of the text in the request. The test checks the result is `made`, builds the record itself, and expects it to be exactly `journal::max_record_size`. It then confirms that `stage` on a commit over an unopened `journal_file` accepts that same text, which shows that the largest frame body still fits through the new length check in staging.